The command-line tool can dump the samples, the spectrum and the values of the FFT graph, but it cannot produce the window's report (menu "Report"), and it cannot reach the expanded graph state. The expanded state is what the window shows after pressing "Horizontal", picking two limits with the right mouse button and scrolling. That leaves the report output and the expansion and scrolling behaviour untestable from the CLI. The tool should add a `report` command that prints the report as plain text, with each item at its character column and Greek letters as Unicode.

It should also take `--expand X1,X2` (twips on the FFT graph) and `--scroll S` options. Bad values are usage errors, and so is `--scroll` without `--expand`. The help text and the exit-status description should be updated to match.

Today the parser knows four commands in kCommands: samples, spectrum, graph and displayed. Its value options are --params, --method, --show, --wave, --cycles, --phase and --halve. The only numeric option parser is Halvings. It reads an int with std::from_chars, requires the whole word to be consumed, and checks the range 0 to kMaxHalvings itself. The window model is gaining Command8_Click, Picture1 mouse handlers, HScroll1_Change and mnuReport_Click, plus a report window. The CLI has no way to drive any of them, so I need a new command and two new options.

Adding the command is mechanical. Command::report goes into the enum in the options header, and kCommands grows from 4 to 5 entries with {"report", Command::report}. The Words helper builds the usage list from that array, so it picks up the new name without further work. HelpText needs a line for report describing the plain-text output.

For --scroll I need a whole number, and the strict "all of it must parse" logic in Halvings is exactly right. Its range check, however, is halving-specific. So I will split it: WholeWord does only the parse, and the 0..kMaxHalvings test moves to the --halve branch. The --halve message text stays unchanged. --scroll then uses WholeWord with no range of its own. Whether a scroll value is usable depends on the state reached, since the scroll bar may be hidden or have different bounds. That is a runtime matter, and the help text's exit-status paragraph now says exit 1 covers a control that cannot be used in the state reached, such as a disabled menu entry or a hidden scroll bar. I avoid duplicating the scroll bar's bounds in the parser.

--expand takes "X1,X2". I split at the first comma and parse each side with a new Twips, which is from_chars for double with the same whole-word rule. Twips also rejects non-finite values via std::isfinite, which needs <cmath>. With only the first comma used, an extra comma lands in the second half, which then fails to parse because from_chars stops at it. A missing comma or an empty side is rejected too. I do not clamp to the 0..7665 width. Clicks outside the graph are something the window model itself must cope with, and the help only documents the range. The result is stored as optional<pair<double,double>> in CliOptions, alongside optional<int> scroll.

Both new names must go into IsValueOption. Otherwise the next word would not be taken as their value and the --name=value form would not be recognised. The cross-option check belongs with the existing --cos/--phase checks in the validation step: scroll without expand gives "--scroll needs --expand". Putting it there means option order does not matter. The help lists --expand as pressing "Horizontal" and then right-clicking at X1 and X2, and --scroll as moving the scroll bar to the first bin shown.

Tests should pin down several things. `report` must exit 0 and print "Report" at its column with the "(Hz)" heading at column 9. Greek φ and ρ must appear as UTF-8. --expand must reject a missing comma, non-numbers and trailing junk. --scroll must reject non-integers and be refused without --expand. --halve must keep its existing bound and message after the refactor.